The editor window's settings handling is tangled into the window itself. The code that reads and writes the twelve stored keys sets the window's size, state, colour and font directly, so the only way to check what gets stored or restored is to build a whole editor window. I want the settings to exist as a plain value that can be read from and written to a settings bag without any window. Then each key's conversion and failure behaviour can be tested on its own. What the window stores and restores must stay the same.

Today this file holds five frmEditor members. settingsPath builds the file name under AppPath. readSettings and writeSettings move the bag image to and from the settings record. SaveSettings and LoadSettings handle the twelve keys. Both of those run one resumeNext lambda per key and work on the live window: they call Width(), setTop and windowStateValue(), and they read and set Rtf's colour and font. When a key fails, resumeNext swallows it and the next key still runs. LoadSettings also applies each font attribute separately, so a refused face does not undo the size, and it ends by copying the control's font into frmEditorCD. None of this can run without a window, and that is the problem.

I will turn the file into a plain value with twelve optional fields. Width, height, top and left are singles, windowState is an int16, backColor an int32, textSize a double, four are bools and name is text. readFrom fills the fields from a bag and writeTo puts them back. A small readKey helper reads one property through the same converters LoadSettings uses today (toSingle, toInt16, toInt32, toCurrencyValue, toBool, toText). It catches Failure and leaves the field empty. writeKey writes only the fields that are set. So a key that is missing or does not convert is also not written back, and its neighbours are unaffected. This keeps the per-key independence that resumeNext gave, without needing a window.

I am not reusing resumeNext inside the value. Once the window is gone there is nothing left to resume, and a narrow catch of Failure around each key says exactly what I mean: this key's conversion failed. textSize needs its own handling on write. Currency::fromDouble can fail for a size beyond the currency range, and that one key should then be left out like any refused value, not abort the rest. That is why it gets its own try block instead of writeKey.

Some edge cases follow from this design. A stored number of another type still converts, so a qint16 width reads as a single. Text stored where a number or a size belongs leaves that field empty. The window state is kept as the raw int16 rather than the enum, so an out-of-range code such as 7 reads and writes back unchanged. Any clamping belongs to whoever applies it to the window. A size stored as a single becomes a double, and it is written back as Currency.

Several other things have to move. Applying the value to the window has to go somewhere else: the per-key setWidth and font calls, the one-attribute-at-a-time font application and the common-dialog copy. The same goes for taking the value from the window, the file path, and reading and writing the record. The header gains a settings-store member built on a window context, and Form_Load and Form_Unload call its clear, readFile, applyToWindow, takeFromWindow and writeFile. The WindowState enum leaves frmeditor.h, so it probably needs a new home that the store can include. This file no longer needs frmeditor.h, policies.h or settingsfile.h, but it does need failure.h. The tests compare values with each other, so the type needs equality.

Tests should cover the following. A fully set value written to a bag gives exactly twelve keys, all readable. The text size is stored as Currency with 145000 ten-thousandths for 14.5, and the window state is stored as qint16. After passing the bag through Contents and setContents, it reads back equal to the original. Table cases put one key next to a bold neighbour. They check the conversions, the empty fields and the out-of-range state above, and that a key that did not read is not written back. Finally, an empty bag must read as an empty value.